Galleries, sliders and progress bars have no painter tied to the command-bar paint manager. Controls cannot ask the active theme's paint manager how to draw them, and nothing keeps their colours and metrics current when the theme's metrics are refreshed. The paint manager should provide, and own for its whole lifetime, a painter for each of these three kinds of control. Each painter should be brought up to date whenever the paint manager refreshes its own metrics. That way these controls follow the theme like every other part of the command bars.

Right now the paint manager holds its colour table, its fonts and a shadow manager. The shadow manager is a raw pointer, created with new in the constructor. RefreshMetrics updates fonts and standard colours, resets the shadow colour and reads the text colours back. Nothing in it serves galleries, sliders or progress bars. Code drawing those controls has no paint manager to ask, so it cannot follow theme changes.

I plan to give the paint manager three owned painters: one for galleries, one for sliders and one for progress bars. Each gets a const getter returning a plain pointer, so callers never take ownership. I will hold them in std::unique_ptr rather than copying the raw-pointer style of m_pShadowManager, because then nobody has to remember a matching delete. The header only needs forward declarations and <memory>. The catch is that unique_ptr needs complete types wherever the destructor is generated. The destructor is defined out of line in the source file, and that file will include the gallery header and the scroll paint header, which probably declares the slider and progress painters. The destructor must stay out of the header. The members also make the class non-copyable, so I should check that nothing copies a paint manager.

The constructor creates each painter with this, after the shadow manager. RefreshMetrics then calls each painter's own RefreshMetrics after the fonts and standard colours are rebuilt, so the painters read current values. I still need to check whether RefreshMetrics can run during construction before the painters exist, because that would dereference null. A test should pin down three things: all three getters are non-null after construction, a metrics refresh reaches each painter, and destroying the paint manager releases them cleanly.